The budget form's context actions have wrong Greek labels. The copy action reads "Επικόλληση στο πρόχειρο", which means paste, though it copies. The print preview action is misspelled "Προεσκόπιση". Both labels should say what the actions do and be spelled correctly.

In BudgetForm::createActions, itemCopy is a copy action, bound to Ctrl+Insert, the usual copy key. Its label says "Επικόλληση", which is paste. Anyone reading the menu, and any screen reader, gets the opposite meaning. The label for itemPreview has two spelling errors: "Προεσκόπιση" should be "Προεπισκόπηση". The labels are plain Greek QStringLiteral values with no translation layer, so the right fix is to correct the literals in place. That gives "Αντιγραφή στο πρόχειρο" and "Προεπισκόπηση εκτύπωσης". The shortcuts and itemExport stay as they are.

Other forms are getting accessible names in this same work, so the visible text matters here too. I still need to check whether any test or code looks up these actions by their text. Anything that matches on the old strings has to be updated. A test should check the exact text of itemCopy and itemPreview, so a wrong word or misspelling cannot come back unnoticed.